The colour-well tests in the solid sheet and character panel expect a picked colour to round-trip within 1e-3. The colour dialog keeps only 8 bits per channel, so that bound is tighter than the dialog can promise. The tests should allow for 8-bit precision so they fail only on a real bug.

The solid-sheet test opens the colour well's dialog and sets the current colour to QColor::fromRgbF(1.0, 0.5, 0.25, 1.0). It then checks the r, g and b of solidDraft().color to within 1e-3. The character-panel test does the same with 0.25 and 0.75 on the text colour. The dialog holds 8 bits a channel, so a value like 0.5 comes back as the nearest step of 1/255. That step is about 0.0039, and half a step, about 0.002, is already past 1e-3. The tests are asserting a precision the widget never had.

I won't change the pick path to carry float colour, since the dialog itself is the limit. Instead I'll widen the tolerance to 0.005, just over one 8-bit step. That still catches a swapped channel, a wrong scale or an unapplied pick. Each loosened check gets a short comment on why. The other assertions stay exact: project() unchanged in the sheet, keyframes cleared in the panel.